The ordering grid has several rough edges. When a column is added while column moving is on, every column jumps back to its stored position, which undoes what the user arranged; only the new column should take its stored place. After the grid reopens its query to change the order, ordering by the same columns again stops working, because the fields lose their origins. Double-clicking an empty grid does nothing, though it should ask for a new record. Restoring the order from the context menu should use the column the menu was opened on.

Today `AddColumn`, when `m_columnMoving` is set, calls `ColumnPositionStore(*this).load()`, which reorders every column to its registry position. Only then does it find where the new column landed. So adding one column throws away the user's current layout. Instead I will give `load` an optional column. With a column given, it reads only that column's stored `Pos` and counts it from 0 rather than from the lowest stored position, and it leaves every `initialPosition` value alone. With no column, `load` sets `initialPosition = i` for every state it finds, not only for states still below 0. The current arrangement then becomes the reference the stored positions count from. `AddColumn` passes `at`, and its loop that looks for `initialPosition == at` stays as it is. I could have kept the full reload and moved the other columns back afterwards, but that is clumsier than never moving them.

`reopenWith` closes the query and opens it again with the new SQL, and the fields come back new, so any `origin` set on them is lost. Ordering is driven by those origins, so a second ordering can break. Before closing, I will record each field's origin, keyed by the upper-cased field name, and write it back after a successful open, just before `DataReopened()`. I match by name and not by index because the set of fields could probably differ after a reopen, and upper-casing copes with case differences in the SQL. On the path where opening throws, I only keep the existing `DataReopened()` call and rethrow. The fields there are likely not usable anyway.

`mouseDoubleClickEvent` rejects any point where `indexAt` is invalid. An empty dataset has no rows, so a double click there never reaches the insert request. I will compute `empty` first and skip the index check when it is true. The request stays `nbtInsert` when the grid is empty and `nbtEdit` otherwise, and other buttons still fall through to `QTableView`.

`buildContextMenu` will set `m_lastClickedColumn` whenever the column is not negative, so restoring the order works on that column. The tests should check the menu's ordering and undo items before and after ordering and after `RestoreOrder`. They should also check that ordering twice through a reopen still yields the right SQL, that adding a column leaves the others in place, and that double-clicking an empty grid asks for an insert.